On a PipeWire system the program can only reach sound through PulseAudio compatibility or PortAudio. Users want a native PipeWire option, selectable with --audio=pipewire, so they get the same device behaviour as the Pulse path without depending on the compatibility layer.

The header declares a factory per sound system. MakePulseWaveBackend takes the device options, reports failures in a `problem` string, and has an optional waitForServer flag. That flag keeps devices coming back once the server appears. MakePortAudioWaveBackend is the fallback, and a helper picks the first maker whose server answers. PipeWire has no entry point of its own, so the help text's --audio choices stop at auto, pulse, portaudio, file and null.

I am declaring MakePipeWireWaveBackend with exactly the Pulse signature and the same defaulted waitForServer. Callers, including the auto chain, can then treat the two alike. Folding PipeWire into the Pulse backend as a mode would hide which protocol is in use. The implementation, its place in the auto order, argument parsing and the help text all still need work. The help test should pin that "--audio=auto|pulse|pipewire|portaudio|file|null" appears as a long option.